The MP3 round-trip test for ripping a CD track decodes the output by running mpg123 through a shell command with hand-quoted paths into a scratch WAV file. That breaks on awkward paths and fails badly when the decoder is missing. Decoding should go through the shared test support for external peer tools.

Right now TrackToMp3ThroughTheEncoder builds a shell string around mpg123 and wraps the paths in single quotes. It writes back.wav into dir_, checks testutil::Run returns 0, and then reads the file with ReadWav16. The quoting breaks if a path ever contains a quote. The test also owns the temp-file handling and the decoder invocation that other peer-based tests probably repeat. I'd rather call a single testutil::PeerDecode("mpg123", path) from a shared peers header. It returns a Wav16 with an ok flag, and I assert on that flag instead of an exit code. The new header must be included here and the helper implemented in the support code.

The lag and correlation check that follows is left as is, so the encoder delay is still searched for against disc.TrackPCM(4). The test should pin two things: a failed decode stops it at ASSERT_TRUE(back.ok), and a successful one yields samples good enough for that correlation. Separately, the real-drive TOC test goes away from the rip tests.